When the relay cannot bind its UDP port or listen on its TCP port, it logs the failure only at info level. Yet this means the relay is switched off entirely. An operator filtering for warnings never learns why VISCA forwarding stopped. Both failures should be reported as warnings in the relay's logging category.

In ViscaTransfer::Server, bindUdp and listenTcp already write a clear message through qCInfo on lcRelay when the bind or listen fails. The message names the port and the asio error text, and says the relay is off. Each path then records a Failure (UdpPortInUse or TcpPortInUse through failureOf) and closes the sockets. The only problem is severity. An info line is easy to filter out or miss, but losing the relay is exactly the kind of event a warning is for. The fix is to switch both calls to qCWarning on the same lcRelay category, keep the format string and arguments unchanged, and realign the continuation lines. The neighbouring camera, settings and discovery files are being moved from bare qWarning/qDebug onto their own categories in the same pass, so staying on a category logger keeps this consistent.

Nothing about control flow changes. The failure value, the socket closing and the false return stay as they are. A test could bind the UDP or TCP port first, start the relay, and check that a warning-level message starting "ViscaTransfer: Cannot" is logged in lcRelay. That is probably best done with the existing message-counting helper, if that helper can filter by type.